Today every workstation and every admin command signs in with the single [server] account. That account needs broad administrative rights on every church database, and churches share one login. We want least privilege instead. Each church gets its own database account holding only the rights the program needs, on that church's database alone. The program account holds only those same rights. The admin tool gains `church-account FLAG` and `grants` commands to set this up. It also warns when a configuration file has no [admin] section.

Right now the admin tool connects with the [server] account. The version-4 upgrade in toVersion4 remakes the triggers and procedures itself: it drops each routine it finds in schema.sql and runs the CREATE, counting the guards and failing if there are none. Those guards run with their definer's rights. If the program account stops having broad rights, any guard made by it would lose the rights it needs. So the guards must be made by the administration account. I'll pull that remaking out into remakeGuards. It uses CREATE OR REPLACE so there is no window without a guard, and it reports each guard whose previous maker was another account.

The header also needs programRights() as the single list of rights, and missingRights() to check an account's grants on a church database. Only grants to the account itself or to all databases count, not roles. churchAccount() creates or renews prefix+flag on each [admin] host with a random password. applyGrants() brings the [server] account and every church account down to exactly programRights(). Database names go into LIKE/GRANT patterns, so '_' and '%' need escaping. The callers switch to adminParams(). A test should check that church-account prints a three-line section and that this section alone signs in to its church.